The query page still gets wired into the update poll and the tab handlers by filling `std::function` hook slots from `QueryFeature::Attach`. An empty slot does nothing and fails silently. I want those calls to go through the window's page control, so the query feature no longer depends on the poll.

Right now `QueryFeature::Attach` takes an `UpdatePoll&` so that it can assign `poll.Hooks.ApplyQueryFilters` to a lambda that calls `page_->ApplyQueryFilters()`. It also assigns `Hooks.SetChartSortBy2` on the tab handlers it reaches through `features_.Pages`. Both are late-bound slots. The `TabHooks` comment says an empty slot does nothing, so if the wiring is missing or happens in the wrong order, the behaviour is silently lost. The tab handlers already get a view object, so routing these two calls through a view fits better than keeping loose hooks.

I plan to have `PageControl` implement `SetChartSortBy2` by going to `features_.Query->Page()`, and to have it supply the poll's `ApplyQueryFilters` in the same way. `Attach` then loses its parameter, and the `updatepoll.h` include goes with it. Every caller of `Attach` has to be updated. The `TabHooks` struct and its `Call` use get dropped. In the tests, the poll fixture should implement the view and check that "apply filters" is logged in the right order relative to pull and build. `ChartSortByClick` should check that the sort choice reaches the view.